The pixel-rule test fills in the eight tolerance fields of TPXProcessParameters one by one from a case's ARGB and AHSL arrays. That is eight lines of copying that other tests probably repeat. I want the assignment to read as one step so the test shows its intent and the field mapping cannot quietly drift.

Right now DiffersExactlyWhenTheRuleSays copies c.argb[0..3] into ARGBATolerance, ARGBRTolerance, ARGBGTolerance and ARGBBTolerance. It then copies c.ahsl[0..3] into AHSLATolerance, AHSLHTolerance, AHSLSTolerance and AHSLLTolerance. The order is A, R, G, B and then A, H, S, L. That order is the only contract between the case table and the parameters, and it sits inline where a typo would be hard to spot. I plan to call SetTolerances(p, c.argb, c.ahsl) in its place. I'll define that helper somewhere the test suite shares, which still needs a look, so other tests can use it too.

The new ManyMatches test sets all four ARGB fields and all four AHSL fields to one value each with chained assignment. That is a different pattern, so I'll leave it alone. The helper must keep exactly the present index-to-field mapping. CompareType and DifferenceTolerance stay set in the test. The existing test already checks the reference search and the engine against each case, so the coverage stays as it is.